The frame scenarios have nothing that opens the menu with the Mk II upgrades rows on. So the idle frame of a Mk II weapon is never exercised with its muzzle and barrel rows, its livery colour row, and the extra snapshot questions they cost. The released-file scenario also still expects the finish's rows alone, although that file turns Upgrades on too, so its mark count is now wrong. I want a scenario that holds a Carbine Rifle Mk II with both keys set and some of its parts on. It should check what the frame asks and shows, and the released-file count should cover every row.

Today the scenarios open the menu idle in a few ways: plain, with the released file, with Finish on a Mk II pistol, and with MarksRight. `menuOpen` lists them, the set-up branches on them, and the frame check counts the tint questions and the justification commands. No scenario turns on [Menu] Upgrades. The Mk II rows therefore go unchecked in this harness: the muzzle and the heavy barrel, plus the livery colour row that Finish now brings. That includes the snapshot's per-part questions and the colour question. The released file's row count is also stale. It compares marks against `FinishMenuRows`, but the release now turns both Upgrades and Finish on, so every row is drawn. The count should be `vocab::shownMenuRows(true, true)`.

I'll add a scenario, `MenuIdleUpgrades`, named "n_menu_idle_mk2", with a title that says Upgrades and Finish on a Carbine Rifle Mk II. It goes into `menuOpen` and `allScenarios` and gets a case in both name switches. The settings file sets both keys, because the livery colour row and its question belong to Finish. With both keys the frame exercises the most rows at once.

The set-up needs care. Holding the carbine fills `world.accepted` with its own camos, muzzle parts and both barrels. Then `plausibleWorld` runs, which probably rewrites that set the way it does for the liveries case. So I keep a copy and insert it back afterwards, the same pattern as the finish scenario. I attach the weapon's own barrel, so the heavy barrel reads off. I give the split-end muzzle brake, the last of the seven muzzle parts, so the snapshot has to ask about all seven before it finds one on. The brake takes the silencer's place, as the host does, and `give` should model that; I still need to check that it does. I also give the boom camo, the tenth and the last that takes a colour, and set its colour to index 4, the fifth.

For the checks, this scenario joins the finish ones in expecting one tint question. There is a new count of `PedWeaponComponentTintIndex` calls: one in this scenario and zero in every other. That pins down that the colour is asked only while a camo that takes one is on. The pistol finish scenario has no camo on and must not ask. I also read the last frame's `MenuView` and require the muzzle mark on, the barrel mark off, the livery mark on, and the colour mark "[5/32]". That ties the world's state to what the rows actually draw.

Some edge cases are worth keeping in mind. The world's colour answer should come out as the fifth colour and not be off by one; "[5/32]" against index 4 catches that. The barrel row must not read on just because the weapon's own barrel is attached. Putting the brake last makes sure the snapshot doesn't stop early or miss it.

The unit tests elsewhere already pin down the ordering of the per-part questions and the line layout. This scenario instead guards the whole frame end to end: the question counts, and the marks of the muzzle, barrel, livery and colour rows. The marks-per-row check stays at zero here because MarksRight is off, which keeps the justification count separate from the new rows.